Saving a TIFF onto a full disk (or past a file size limit) is reported as failed, but the message does not say why. The system's reason, such as "file too large", should reach the error message as it does for the other formats.

Today the TIFF codec module carries a fixed set of libtiff entry points: TIFFOpen, TIFFClose, the field, scanline, strip, tile and RGBA calls, TIFFWriteScanline, and the two message hooks. This test pins that set, and the matching kTiffExports table pins it on the loading side. libtiff does its own writes through TIFFOpen, so when a write fails with EFBIG the errno is gone before our code sees it. Reading errno after TIFFWriteScanline or TIFFClose fails probably won't work, because libtiff can make other calls in between. I plan to open the file through TIFFClientOpen with our own read, write and seek procs, so the write proc records the system error.

That adds TIFFClientOpen to the resolved symbols. Both this test's list and kTiffExports need it. DefinedExports stays limited to ExternErrorSet and ExternWarningSet, because TIFFClientOpen comes from libtiff and the module does not define it. The test should expect Raw("TIFFClientOpen") to be non-null. The full-disk save test should check that, for a.tif, the message contains strerror(EFBIG).